The check that scans a window for text that does not fit misses three kinds of layout fault. A direct child control can stick out past the window's edge and nobody notices. A list that lays its entries out left to right is measured as if they were stacked, so a row that overflows the viewport passes. Table and tree column headings that are narrower than their text are never looked at. The check should report all three, in the same wording it already uses, so that clipped layouts fail the test instead of slipping through.

CutTexts walks a window's QLabels, QListWidgets, QTabBars and other widgets, and calls the `note` lambda for each piece of text whose needed width exceeds the width it has. For lists, today it compares `sizeHintForColumn(0)` against the viewport width. That amounts to "the widest entry fits". It holds for a top-to-bottom list, but not for a `QListView::LeftToRight` flow, where the entries sit side by side and their widths add up. Nothing looks at whether a control itself lies inside its window, and horizontal header sections are never checked.

For windows, I'll take only the direct children (`Qt::FindDirectChildrenOnly`). A nested widget is clipped by its own parent, so checking deeper would be noisy. I'll skip children that are windows themselves or are hidden, and test `window->rect().contains(w->geometry())`. The report uses the class name as the "text", with the right edge plus one as need and the window width as have, so it reads like the other messages.

For lists, I'll go through every index with `sizeHintForIndex` and add twice `spacing()` to each width. In a left-to-right flow the widths are summed; otherwise the maximum is kept. That keeps the vertical case close to what `sizeHintForColumn` gave, and I'll stay with one per-item measure rather than mixing two. The message still names the first item's text. The existing per-entry shortening check below stays as it is.

For headers, I'll check only visible horizontal QHeaderViews and skip hidden sections. I'll compare `sectionSizeHint(c)` with `sectionSize(c)` and use the model's header data as the text. `sectionSizeHint` probably comes from the style's measure of the heading, including any sort indicator, so that is the right basis. One risk is a stretched last section or an interactive column the user resized on purpose, which could now be flagged. I need to look at the windows the tests open to see whether they trip this. The new QHeaderView include is needed.

A test should pin down three cases: a child button placed past the right edge is reported; a left-to-right list whose total entry width exceeds its viewport is reported while the same entries in top-to-bottom flow are not; and a column narrower than its heading is reported. The existing windows should still come back with no complaints.